Clicking a link inside a displayed PDF with a modifier key held, or with the middle button, makes the engine's built-in PDF viewer end the whole browser. Such clicks on a PDF should be handled as plain clicks instead, so the browser stays open.

Today TWebPage knows nothing about what kind of document it is showing. It handles navigation requests and page dialogs, and it leaves console messages to the base class. The view passes a modifier or middle-button click straight through, and in the engine's PDF viewer that ends the program. I can't make the viewer stop doing that. What I can do is have the view turn such clicks into plain ones, but only while a PDF is on screen. So the page needs a ShowsPdf() query.

Checking the URL's suffix wouldn't work, because a PDF can be served from any address and can also sit inside a frame. A better test is document.contentType, read from a script injected at DocumentCreation. It runs on subframes and in ApplicationWorld, and it reports back through javaScriptConsoleMessage. The message carries a per-run UUID, which stops a page from raising the flag just by printing some fixed text. Matching messages are swallowed, and every other message still goes to the base class. The flag clears on loadStarted. I should also check that a frame navigating on its own doesn't leave the flag stale. The view's mouse handling has to change to consult ShowsPdf(). Tests should check that the flag is set for a top-level PDF and for one in a frame, that it stays off for HTML, that it resets on navigation, and that a page logging a look-alike string does not set it.